When input falls silent, the Phaser's sweep and the RingModulator's carrier jump back to their first phase. A sound that follows silence therefore always meets them at the start, not where the last sound left them. Both should hold still through silence and carry on from there. Only an explicit restart should return them to the start.

At present, both Phaser::processBlock and RingModulator::modulate pass a per-frame silence test to an mSilence member, a SilenceWait. For the Phaser the test is zero input on both channels plus clear all-pass chains. For the RingModulator it is zero input on both channels. When waits() says so, each sets mPhase to 0.0 and skips the frame. So the modulation restarts from zero after silence, which is not what users expect from an effect whose LFO is free-running. I will drop the SilenceWait member, its include, and its restart() calls in Phaser::restart and RingModulator::restartCarrier. The per-frame check then goes straight into the if, and the phase is left untouched. Freezing the phase is simpler than keeping any wait state. It also means a rate change during silence cannot shift where the next sound lands.

The silent branches still need to keep the depth smoother, the amount smoother and the fades moving as they do now. In the RingModulator, nextCarrier() still runs before the check, and only the mix and the phase increment are skipped. I need to check whether that call has side effects. Tests should pin down three things: the phase after a silent stretch equals the phase before it, changing the rate during silence does not move it, and restart() and restartCarrier() still return it to zero. SilenceWait probably has no users left and needs a look.